The value-end mask table used by the line parser is a two-dimensional array of 16-byte rows. The lookup in FindLine, though, turns a layout into a byte offset and adds it to the start of the first row, so the pointer walks from one row into the rows after it. Indexing like that is undefined behaviour. Sanitizers or a stricter compiler may reject it or miscompile it. I want the table laid out and looked up so that every byte-offset access is well defined, with the same byte layout, the same results and no extra per-line cost.

Today ValueEnds holds Masks as kWindowEnds rows of 16 bytes, aligned to 16. MakeValueEnds fills every byte with kNoDigit. Then, for each pair of lengths from 1 to kShortValueDigits, it writes the '0' and kNoDigit pattern into the row for that layout. FindLine takes the two end positions from the bit mask and builds a byte offset, (end1 * kChunkSize + end2) times the row size. It adds that offset to kValueEnds.Masks[0]. ReadTwoLines later divides a byte offset, endsAnd, by the row size to get the layout back. So the byte offset is the working currency, and it is probably carried between lines in that form on purpose.

That currency causes the problem. Masks[0] decays to a pointer into a 16-element subarray. Any offset past 15 leaves that subarray, even though the memory stays inside the table. Under the language rules the compiler may assume the result stays within those 16 bytes. Bounds-checking tools may also flag it. It works today only by accident.

One fix would index by row, Masks[end1 * kChunkSize + end2], and drop the byte offset. But ReadTwoLines relies on a byte offset. Converting between rows and bytes on the hot path would add a multiply or shift for nothing. Instead I make Masks a flat array of kWindowEnds * kMaskSize bytes, with a named kMaskSize of 16. Adding any byte offset up to the table's size is then plain, defined arithmetic on one array. The memory layout does not change: same total size, same alignas(16), and each mask still starts on a 16-byte boundary, so aligned loads still hold. MakeValueEnds fills the flat array in one loop and finds each layout's mask at (index) * kMaskSize. The comment should say the masks sit back to back and that FindLine finds one by byte offset. Both uses of sizeof Masks[0] become kMaskSize, since that expression no longer means a row. I still need to check the rest of the project for other code that indexes Masks by row.

A test should show three things. First, the table is built at compile time without errors. Second, for every pair of lengths from 1 to 8 the mask at each layout's offset has '0' at kValidByte and the expected digit pattern. Third, lines with those value widths parse to the same results as before. Layouts outside the valid set must still read kNoDigit at kValidByte and be rejected. A run under undefined-behaviour and address sanitizers should stay clean across the two-line and four-line paths.